The start unit's public vocabulary is still in French while the code around it is now in English. The header's outcome enum and its values (Refuse, EnCours, Demarre, ArretPendantAttente, Echec) are French, and so is the callback type `FinDemarrage`. Every caller of the start routines, and every comment that describes a start's end, has to switch languages to read them. I want these names in English, with the same meaning and the same behaviour. The header's state diagram and rules should use the new names, so that the documentation and the code say the same thing.

Today this header declares the start unit's outcome enum, `IssueDemarrage`, and the callback alias `FinDemarrage`, a function taking that enum. `StartUnit::click` returns an `IssueDemarrage`: Refuse when a check fails, after telling `fin` at once, and EnCours otherwise. The end comes later through the stored `fin` in each `Start`. The private `end(int, IssueDemarrage)` is the one place where a start reaches Ended and its caller is told. The long comment at the top draws the states (Queued, Asked, Answered, Confirmed, Ended) and names the ends Demarre, Echec and ArretPendantAttente in the diagram and in the rules.

The need is consistency, not a bug. The surrounding code is already being moved to English names. Judging by the companion files, lePortOpen, gateOpen, startFailedText and logLine are part of the same pass. These two types are the seam that every start caller touches, so leaving them in French would keep the mix alive across the run-control code. The chosen names describe what each end means: Refused, Underway, Started, StoppedDuringWait, Failed, and `StartOutcome` and `StartDone` for the types. Underway reads better than a literal "InProgress" because the value says the start goes on and its end comes later.

I am doing a plain rename with no compatibility aliases. I could keep `using FinDemarrage = StartDone;` or duplicate the enumerators for a transition period, but that would leave both vocabularies in use, which is exactly what I want to remove. An enum class cannot alias its values cleanly anyway. A hard rename also lets the compiler find every use. The enumerator order stays the same, so any code that relied on the underlying values (probably none) is unaffected. The meanings and comments stay as they are, including the note that Failed is ended without a line while the program quits.

The header comment needs careful editing. The diagram's labels should be renamed in place, and the box lines stay aligned well enough to read. The rules paragraph that mentions the end on a stop during the wait, the note's behaviour when quitting, and the caller being told through its callback all need the new names. The comment on `click` should say Refused or Underway.

Other files have to follow. The start unit's implementation uses the enumerators in `click`, `limitReached`, `fail` and the supersede path. The RunControl header declares `StartLERoutine` and `LectParamStampLE` returning the enum and taking the callback; its `encoreVoulue` parameter also becomes `wanted` there. Every caller that compares against these values or passes a lambda typed on the old enum must be updated: watches, windows, cycles, LE1's light control, timed runs and menu handlers probably. I still need to grep for the old identifiers, including in tests and in comments elsewhere, so no stale French name survives in documentation.

Since behaviour must not change, tests should pin the outcomes rather than the names. A click that fails its checks returns Refused and tells `fin` exactly once with Refused. A click that passes returns Underway. An answered and confirmed start ends Started. A start superseded by an operator's start ends StoppedDuringWait. A start whose limit runs out without an answer ends Failed and writes the failure line, except while quitting. If existing tests cover these paths, they only need the renamed values, and they should pass unchanged otherwise.